The hub still cannot hold a System Exclusive conversation with the synthesizer. It never asks for the panel or a program, so there is no real connection check. Dump replies are not reassembled or stored, and there is no way to pull a bank, or every bank from A through G, program by program. The host sees one empty program and saves no state, so a reopened project loses its sounds. Wanted: request and store panel and program dumps, receive banks, and select bank and program from the editor or from a host program change. Expose the host bank as 128 host programs and save and restore it with the project.

Today `handleIncomingMidiMessage` only looks at controller messages on our channel. It skips controllers 0, 1 and 32 and hands the rest to `handleSynthController`. Every other message is dropped, System Exclusive included. The header already keeps a `juce::MemoryBlock sysexBuffer` for reassembly, and `scanActive` and `panelReplied` already exist, but nothing sends a request or consumes a reply. On the processor side, `getNumPrograms` returns 1, `setCurrentProgram` does nothing, and the state methods write and read nothing. That is why a project comes back without its sounds.

I'll put the whole conversation in a new source file and declare its parts on the state class. `requestPanel` clears `panelReplied`, posts PanelRequested and sends a PanelRequest. `requestDump` sends a PanelRequest for kind 5 or a ProgramRequest for kind 6, and nothing at all when the output is closed. Input is split by status byte. 0xF0 starts a message. Note, controller and pitch-bend traffic never joins a message under reassembly, because a controller arriving in the middle of a dump must not corrupt it. Anything else continues the current message. A continuation with no start is ignored.

The `MemoryBlock` has to go. It grows on the MIDI input thread, and a device that streams junk could make it grow without bound. I'll use a fixed `std::array` of `maxSysexSize` (1024) bytes plus a length. A message that would overflow is dropped whole rather than truncated, since a truncated dump would just fail validation later anyway. Once the buffer starts with F0 and ends with F7, I copy it out and reset the length before dispatching, so the handler works on a stable copy. `handleSysexReply` counts every message as activity. Only messages carrying our maker and model header go further, so an identity reply or another maker's message can neither mark the synth on-line nor load anything.

The bank receive is the delicate part. Each program reply triggers the request for the next, so I need to know which reply I'm waiting for. After a cancel, the reply that was already requested can still arrive, and it must not land in a bank. I'll keep `awaitedProgram`, `staleProgram` and their request times under a separate `receiveLock`, never under the existing `lock`. The reason is that `selectProgram` may run on the audio thread for a host program change, and it must neither allocate nor wait on the MIDI thread's bookkeeping. A late reply to a cancelled request is dropped within a window. Past that window I treat it as lost, so a genuinely new dump isn't rejected forever. The all-banks mode (50) stops after G (`lastReceivedBank` = 6), and bank H is never received. `startBankReceive` refuses banks outside 0..6 and modes other than 0 and 50. `selectProgram` refuses banks outside 0..7 and programs outside 0..127.

Other changes follow from this. The processor gets 128 host programs and program names. `setCurrentProgram` loads the host program, except while the user is picking a slot. Then it only queues a notice for the editor, capped at `maxHostProgramNotices`, and `takeHostProgramNotices` drains the queue. Full and per-program state are written as chunks, and any other data is ignored on restore. The old empty state methods leave the processor source. Callers of `sysexBuffer` need a look, since its type changes.

Tests should pin down several things. A dump split across several packets with a controller in between still reassembles. An oversized message is dropped and the next one still parses. Foreign headers never set `panelReplied`. Cancelling a receive and then delivering the awaited reply stores nothing. An all-banks receive stops after G. Out-of-range bank and program numbers change nothing. A state round-trip restores the current host program.